Today kestrel_boundary_new aborts the whole process when its one allocation fails, after printing a message to stderr. Callers embedding the library cannot recover from this. Memory exhaustion should come back as an ordinary error code that callers can check and handle, with a name and message like every other error.

Right now the header comment for kestrel_boundary_new says that a failed allocation is an internal fault: a message on stderr, then abort. Only a null key is reported through *error, as KESTREL_ERROR_INVALID_POINTER. For a host process, aborting on an allocation is harsh. The function already has an error out-parameter and a NULL return path, so reporting through them costs nothing. I'm adding KESTREL_ERROR_OUT_OF_MEMORY as value 22, right after KESTREL_ERROR_INVALID_FRAME. That keeps the value-ordered catalogue intact. I'm not reusing an existing code, because none of them means "resources". The function will then return NULL with the new code when the allocation fails.

Other things have to change too. The catalogue array grows from 22 to 23 rows and needs an "out_of_memory" row. The error-name test has to pin the new name and move the unknown_error probe to KESTREL_ERROR_OUT_OF_MEMORY + 1. The header comment says the one allocation happens here, and that error may still be null. The implementation has to stop aborting in this path. Other handle constructors probably abort in the same way and need a look.